Saving a structure as CIF and opening it again loses work. The detector setup (pattern centre, the convention it is stated in, specimen and detector tilts, pixel size and binning, Euler frame) is not stored at all. An empty film, d-range or limit field shifts the later fields into the wrong places when read back. A multi-line title comes back different. A wavelength derived from an electron voltage reopens as plain wavelength. A CIF from another program keeps the new-document limits, which can cut a large cell short. A file with enormous numbers of sites is accepted regardless. Saving and reopening should give back the same inputs.

Today cifFileText stores the simulation inputs as local `_tavrel_` items, several built by joining trimmed fields with single blanks, and readCifText collects them through valueOf so that applySimulationItems can split them again with wordsOf. The joining is where fields get lost. If f.d[0] is empty, the d-range item becomes " 0", which after splitting is the single word "0" and lands in the first slot. If a field holds several words, it pushes every later word one slot along. The written item cannot be split back into the fields it came from. I want each field to be exactly one word. An empty field is written as "?", and for a field with blanks only the first word is kept, since the leading-number rule reads only that number anyway. wordsOf then turns "?" back into an empty string. Both sides have to agree, so a packedWords helper sits next to wordsOf.

The detector setup lives in sim.detector and has no place in the file. I add five items: the centre's x and y, the convention by name, the tilts, the pixel size with binning, and the frame. An unset specimen tilt or frame is written as "." so it returns as unset, not as 0. I write these items only when the setup differs from a default DetectorSetup, with patternShown cleared first because it is view state. That way a plain structure file gets no detector clutter. On reading, detectorSetupOf returns nullopt when the centre item is missing. Missing or malformed parts then fall back: the convention to Bruker, and binning clamped to at least 1.

Reading the items through valueOf probably treats placeholder values the way the structure tags need, which could turn a frame item of "." into nothing. That is why I read block.items directly, taking the trimmed first value whenever the item is present. An empty stored value then empties its field instead of silently keeping the default.

Several other round-trip leaks need fixing as well. The title is written raw, but the reader folds it to one line, so I write it through oneLine. I also make oneLine return a single-line text untouched, so that a one-line title is not reshaped. A wavelength computed from a voltage has scattering ByWavelength with electronBeam set, and it reopens as a bare wavelength. I write it as "electron" instead, and the atoms pane's electron box now honours the same pair. applyCifStructure sets autoLimits to true before the stored items are applied. A file from another writer then gets automatic limits, while a file of ours still restores its own limits.

For size, I multiply the site count by the group's operation count plus one. If that exceeds kMostCellAtoms, the sites become a warning rather than being loaded. cifFileText now returns a Result, so its callers, and probably cifText, need a look to make sure they pass a failure on instead of writing a file.

Tests should cover these cases. A save-and-reopen with an empty d[0] and with a field containing blanks must keep every field in its slot. A non-default detector must survive the round trip, with an unset tilt and frame staying unset. A default detector must write no detector items. A voltage-derived wavelength must reopen as electrons. A multi-line title must match what the reader gives back. A foreign CIF must get autoLimits. A file whose sites times images exceed the limit must load with a warning and no atoms.